When the daemon runs as a service, it stays at the default soft limit on open file descriptors. Each connection needs a descriptor, so busy servers hit that limit well before their own connection caps. The service should be able to use everything the hard limit allows.

Right now runService only watches for termination signals and then emits started. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. That soft limit is usually much lower than the hard limit. Every accepted connection costs one descriptor. The servers probably cap their own connection counts already, so the bound that matters is the hard limit, and nothing is gained by guarding with a low soft one.

I'll add a small helper that raises the soft limit to the hard one at the start of runService. It won't pick a fixed number. If getrlimit fails, or the two limits are already equal, it returns early. If setrlimit fails, it logs through qDaemonLog with the hard value and the service starts anyway. It runs only in service mode, not for the usage or install paths. The systemd unit should probably set a LimitNOFILE of its own as well. There is little here to test in a unit test; the unit contents are where assertions belong.